Several test files for the main window each keep their own private copy of the code that renders the project tree as text, such as "A(P1,P3) B(P2)" with a '*' on the selected node. The copies have drifted: some mark a node only when it is selected, others only when it is both current and selected. So the same expected string can mean different things depending on the file. The project-tree tests should read the tree through one shared description that every main-window test uses, so that a shape string means the same thing everywhere.

Right now the project-tree test class has a private static `shape(TMainWindowFixture &f)`. It walks the tree view's model, root rows and then their children, and joins children inside parentheses with commas and roots with spaces. A node gets a '*' only when it is the view's `currentIndex()` and the selection model also reports it as selected. Almost every test here compares against it: rebuilds, selection, new and edited projects and categories, deletes, duplicate names, and the F2 edit.

The find tests hold a nearly identical copy. The undo-views tests and a free function `TreeShape` in another file each have one that marks a node on selection alone. The strings look the same, but the rules behind them differ. A test with a selected node that is not current would get a '*' in one file and none in another. I want a single definition on the fixture, `treeShape()`, and every file should call it. It is a const member that finds the view by its object name, "tvwMain", and keeps the stricter rule of current and selected.

Why move it to the fixture rather than into a shared free function or a test base class? The fixture already owns `child<T>()`, `treeNode()` and `selectTreeNode()`, so reading the tree's state belongs next to selecting a node. Every test already has an `f` at hand, so `f.treeShape()` reads naturally and needs no new include or inheritance. It also ends a small awkwardness in this file. Two tests, `categoryNamedLikeAnotherInOtherCase_…` and `f2_editsTheClickedNode`, take a data-driven QString called `shape` that hides the static helper, so they have to write `this->shape(f)`. Once the helper lives on the fixture, the local name clashes with nothing.

For this file the switch should not change any result. The local helper already required both current and selected, which is the rule the fixture keeps. Expectations like "A(P1,P3) B(P2,P5*)", "Alpha*(P1,P3) B" and "B*(P2)" therefore stay as written. One thing to confirm is that the local `tree(f)` resolves to the same `QTreeView` as `child<QTreeView>("tvwMain")`. If it ever pointed at a different view, or at a proxy model on top of it, the output could change. I expect it is the same widget, but I'll check. Empty trees still render as an empty string, and a root with no children still prints without parentheses, so "A" alone after deleting category B still holds.

The other files need the same treatment. The find, undo-views and shown-state copies all go, and their call sites move to `f.treeShape()`. Their switch to the stricter rule is the part that could matter. Any expectation that relied on a selected but non-current node carrying a '*' would now fail, so those suites need a run and a look at each starred expectation. The `tree(f)` and `node(f, …)` helpers in this file stay, because `selectNode` and the expansion checks still use them.

No new test is needed here. The existing comparisons are the check that nothing shifted: every expected string in this file should pass unchanged against the shared helper. If one flips, that shows the fixture's view or its marking rule differs from the old local one, and I would look at that before editing any expectation.